The Python map calls (ps_map, scr_map, render) offer no way to draw contour lines over the map. Users want a `contours` option that takes either a count of levels or an explicit list of level values. It should reject anything else with a clear error, so a mistaken value cannot pass silently.

The header already converts options into maparg views. real_option and colour_option hand back a value, and Colours owns palette points copied from the caller's array. The maparg side now has OptContours, built from a ContourLevels that holds either an int64 count or a span of doubles. A span does not own its data, so the Python binding needs an owner that lives for the call. I declare a small ContourOption class holding an optional count and an optional vector of levels, with view() producing the OptContours. That is the same pattern Colours uses, rather than a free function like real_option, which cannot hand back a span.

Edge cases matter. A bool must not count as an int, and neither may str or bytes. Anything with __index__ counts as an int, and a value outside 64 bits raises OverflowError; the map itself enforces the range. A ragged sequence, a 2-D array or a non-numeric dtype raises TypeError. Tests should pin each of these, plus None meaning absent and integer arrays being copied as doubles.